The fretboard picks the wrong mouse cursor when a shape's cursor value carries extra data above its low 16 bits: a value that should give a pointing hand falls back to the arrow. The cursor should depend only on the low 16 bits, and unknown codes should still give the arrow.

The shape cursor codes are small negative numbers: -21 for a pointing hand, -3 for a crosshair, -22 for size-all and -11 for wait. Zero and any unknown code mean the arrow. The lookup probably compares the whole 32-bit value, so 0x7FFEB misses. Its low 16 bits are 0xFFEB, which is -21 as a signed 16-bit value, so it should give a pointing hand. I'll pull the mapping into a small free function, FretCursorShape, that takes an int32_t. It truncates to int16_t, which sign-extends the value, and then switches on the known codes. Masking with 0xFFFF alone would leave a positive number that no longer equals -21, so the result has to be signed. The call sites that set the cursor need a look so that they all go through this function.

The test should check each known code, a code with high bits set, zero, and an unrelated positive value such as 12345, which must fall back to the arrow. It also prints the input value on failure. It can sit outside the anonymous namespace, since it only calls the function.